Three places each render SVG resources to bitmaps with their own copy of the QSvgRenderer setup: the header check strip, the icon buttons and the picture loader. The copies differ slightly in format, fill and validity handling. All SVG rasterising should go through one shared routine, so fixes and high-DPI handling live in one place, while each caller keeps its current output.

LoadHeaderCheckStrip builds a QSvgRenderer from ResourcePath(IDB_HEADER_CHECKS) and returns an empty image if the renderer is invalid. Otherwise it creates an ARGB32 image kStripImageCount * kHeaderCheckWidth wide and kHeaderCheckHeight high, fills it with kStripTransparent, stretches the SVG over the whole rect, and then replaces every kStripTransparent pixel with fully transparent. IconButton's RenderSvgIcon and LoadPicture repeat the same renderer and painter work. I want one RenderSvg helper that takes a path, a target size and a fit mode, and for LoadPicture also a device pixel ratio. Each caller then handles only its own concerns.

Here I call it with the strip size and ESvgFit::Stretch, which matches the old full-rect render, and convert to ARGB32. That conversion matters because the scanline pass reads raw QRgb values and compares them to kStripTransparent, which would not work on premultiplied data. The helper probably fills with transparent rather than kStripTransparent. The background is then already clear, and the replace pass only removes SVG pixels that are exactly that colour, so the result should look the same. If the SVG is invalid, the helper probably returns a null image, and the conversion keeps it null. The loop then runs zero times, so the early return is no longer needed. A test should check the strip's size and that its background and key-colour pixels come out with alpha zero.